Days that come from the server as "yyyy-MM-dd" text appear raw on screen. This happens in the nutrition trend chart's day axis and in a training plan's "Start" line. They should read the way the screens write days elsewhere: "30. Nov." on axes, and "30. Nov. 2026" where the year matters. Text that is not a valid day should stay unchanged.

Today NutritionTrendChartModel::layout puts m_days[i] straight into the x marks, and TrainingViewModel::rebuildPlans appends plan.startDate as received, so the user sees ISO strings next to axes that otherwise read "7. Dez.". The chart code already has dayMonthLabel, which picks day/month order from the locale's short date format. However, it takes epoch seconds and a time zone. Converting a plain date to seconds and back would risk an off-by-one day at zone boundaries. So I'll split out an overload that takes a QDate, and make the seconds version call it. On top of that, I'll declare a small formatter in this header next to formatValue. It parses "yyyy-MM-dd" and optionally appends the year.

For edge cases, QDate::fromString rejects "2026-13-40", words, and empty text. In every such case the input comes back untouched, so nothing is lost. Tests should pin down the German output without and with the year, a single-digit day ("1. Dez."), and each of those fallbacks. Then I'll switch both call sites over.